Several routines in the data-reference and data-handler code release what they own by hand: a CFRelease after each CoreFoundation copy or create call, and a delete of a newly allocated handler when parsing fails. Every new early return has to repeat that cleanup, and one missed call leaks. The wanted outcome is that these routines give up their temporary CoreFoundation objects and partly built handlers on every exit path without per-branch cleanup. Callers must see the same results and error codes, and ownership of anything returned must pass to them as it does today.

QTNewDataReferenceFromCFURL copies a file-system path out of a file URL and then calls newAlias. It keeps the OSErr in a local only so it can CFRelease the path before returning. QTGetDataReferenceTargetNameCFString does the same with a URL it builds from the reference text: it copies the last path component into *name and then releases the URL. OpenADataHandler allocates an OpaqueDataHandler with new, deletes it if parseMemoryRef fails, and otherwise hands it out through *handler. None of these leak now. The trouble is that each exit path has to remember its own cleanup, and the sibling files have the same pattern.

I will use the project's owning CF wrapper from PlatformOwned.h, OwnedCFRef, for the two CF objects, and std::unique_ptr for the handler. These are the same tools the other files are moving to. The wrapper's boolean test replaces the null checks, so `if (!path) return paramErr` and `if (!url) return coreFoundationUnknownErr` stay as they are. Raw pointers go through .get(). In the path case, newAlias can then be returned directly, because the wrapper releases the string after the call, and the err local is no longer needed. For the handler I use make_unique and release it into *handler only on success, so the failed-parse path returns paramErr with nothing left behind. Adding a general scope guard would be heavier than types that already fit these objects.

There are some edge cases to watch. *name takes CFURLCopyLastPathComponent's result, so it belongs to the caller and must not be wrapped. Only the temporary URL is owned. make_unique throws on allocation failure, just as plain new did, so out-of-memory behaviour is unchanged. *handler is still cleared before the early returns. The file needs the PlatformOwned.h and <memory> includes.

Tests should check that a file URL still produces an alias data reference and a non-file URL a URL reference. They should check that the target name of a URL reference matches its last path component and that the caller can still release it. OpenADataHandler with a malformed reference should still return paramErr with a null *handler, and a valid one should give a handler of the requested subtype. A leak checker run over the failure paths would confirm that nothing leaks.